The host side that builds parameter blocks for computed-channel functions writes every field at a hand-typed byte offset with a hand-picked type, such as channel and block as 16-bit values at 4 and 6, or compute input and output addresses at 4 and 8. The extension-side dispatcher reads the same blocks with its own separate offsets. Nothing ties the two together, so a typo or a layout change on one side silently corrupts messages. Senders should describe each field by name, with its type and position taken from one shared description that the dispatcher also uses.

Today the host calls in this file fill a ParamBlock through Set<std::int16_t>(offset, value) and SetAddress(offset, handle), with the offsets written as literals. AskHasData puts block at 4 and channel at 6. SendCompute lays out input at 4, output at 8, channel at 12, block at 14, first at 16, end at 18 and an 8-bit flag at 20. DisplayedInfo copies the info record in and out at a local constant of 8. DisplayedScaling puts the units pointer at 10. The dispatcher that decodes these messages has its own literals. For example, its compute path reads u32(4), u32(8), i16(12) and so on, and its info path reads i16(6), i16(4). Because the numbers are duplicated, agreement between sender and receiver rests on discipline alone.

That is the root problem: offset and type are two facts about one field, kept as loose numbers in two places. The shared protocol header is gaining a Field<T, Offset> template that binds the type and offset and provides Load, Store and Address. Per-message structs such as ComputeBlockBlock, HasDataForBlockBlock, GetChannelInfoBlock and GetChannelUnitsBlock name their fields. The dispatcher is being moved onto these structs, so the sender should use them too. Then each layout lives in exactly one definition.

I could keep the runtime-offset API and pass F::kOffset with an explicit type. That only moves the literal, and the caller could still pick the wrong type. I would rather have ParamBlock take the field as a template parameter: Set<F>(value), SetAddress<F>(ptr) and at<F>(). Each one takes the offset from F::kOffset and converts the value to F::Type. A short local alias F for each message's block struct keeps the call chains readable. The existing static_casts to std::int16_t stay, because document_.BlockLength and the int parameters still need narrowing, and the casts make that explicit.

Some edge cases need care. The dispatcher passes arguments in a different order from the block layout: HasDataForBlock and GetChannelInfo take channel first, yet block sits at 4 and channel at 6. Named fields make that mismatch harmless. The info record in DisplayedInfo is copied as raw bytes with memcpy, so at<F::InfoOut>() only needs to return a pointer at the field's offset. It must not try to treat the whole record as the field's Type. GetChannelUnitsBlock should mark the units pointer at 10 and the dispatcher's in-block address at 8 as separate fields. I must not merge them. ParamBlock itself has to gain the templated overloads. The old offset-taking overloads can stay until every caller, including any other senders elsewhere, is converted.

A test should pin down the byte layout. For each message, build a block through the named fields and check the raw bytes at the expected offsets: 4, 6 for has-data, 4 through 20 for compute, 8 for info, 10 for units. Then round-trip the block through the dispatcher and check that a stub function receives the same channel, block, range and flag values. Static asserts on each Field's kOffset against kParamBlockBytes would also catch a field that overruns the block.